When the Python interpreter shuts down while another thread is inside one of the core's blocking waits, such as a state file being read from a FIFO or a slow device, that thread tries to take the interpreter lock back. The interpreter then ends it with the C library's forced thread exit. Today that unwinding meets `noexcept` hooks and a destructor that asks for the lock, and the whole process aborts.

A thread ended this way should unwind cleanly, running the destructors of every frame on the way. An ordinary failure inside a blocking wait should still surface with the lock held again.

Right now a blocking wait is an RAII `BlockingSection`. Its constructor gives the lock up through the hooks' `release`, and its destructor calls `resume` to take it back. The hook type declares both `try_resume` and `resume` `noexcept`, and so do the section's own methods. The binding's `entry` is `noexcept` as well. When pthread_exit runs inside the lock re-acquisition, the forced unwinding hits a `noexcept` frame and std::terminate follows. If it starts in the destructor, the destructor is implicitly noexcept and the result is the same. There is also a `catch (...)` in `check_now` that would swallow `abi::__forced_unwind`, and swallowing it aborts too.

The lock therefore has to be taken back by an ordinary function, never by a destructor. I'll make the section's constructor and destructor private and expose a `while_blocking(body)` template instead. It opens the section, runs the body, and calls a new `end()` that does the resume in normal control flow. If the body throws, `end()` still runs, and it runs before the exception propagates. That keeps "a failure comes out with the lock taken back" true, and it means the lock is never taken back while another exception is in flight. The destructor remains as a last resort for a section still given up. No road should lead there, and I'll say so in a comment.

A smaller fix that only removes `noexcept` from the destructor is tempting, but it isn't enough. A destructor that runs during an exception's unwinding and then gets its own forced unwinding terminates the process. So the scoped-object form has to go, and the test call sites switch to lambdas.

Two more details matter. `try_resume` and `resume` on the section must mark themselves as taken back before they call the hook. Otherwise, if the hook ends the thread, the destructor on the unwinding path asks for the lock a second time. `try_resume` has to restore the token when the hook answers false. Next, `check_now` and `entry` both need to rethrow `abi::__forced_unwind` ahead of their `catch (...)`, and `entry` loses `noexcept`. That requires `<cxxabi.h>` in the header. The hook type drops `noexcept` from `try_resume` and `resume` but keeps it on `release`.

In the tests, the lock fakes `resume_lock` and `try_resume_lock` have to lose `noexcept` to fit the new hook type. The existing give-up and take-back scenarios carry over to `while_blocking` unchanged in meaning. I'll also reset `g_check_stops` at the end so later tests aren't affected.

I'll add a test where the body throws `runtime_error`. The lock should be held when the exception is caught, and `while_blocking` should pass the body's return value through. The key test runs a raw pthread whose hooks end the thread from both `resume` and `try_resume`. It covers three cases: the body returns normally, the body throws first, and the thread ends inside a check. In each case the thread must never reach its return, and both the object inside the section and the one outside must be destroyed, so two destructions. Its own `catch (abi::__forced_unwind&)` ahead of `catch (...)` rethrows the forced unwind, which shows the required pattern.